When an S19 download runs into trouble, the user learns too little. A record whose checksum is wrong is still programmed, which is intended, but nothing says so: the user never learns which line of the file is suspect. When a record's write fails, the only message is "Erreur EnvoiS19", with no address. A record that starts at the last EEPROM byte and runs past the end just fails, with no reason given. The user should see each bad-checksum record, with its line, address and both sums, and on a write failure the failing address, plus a note when that address lies past the EEPROM.

Today ProgS19 reads the file and sends every S1 record, and a record with a wrong checksum goes out like any other. The tests already pin that down: only S1 data is sent, an empty S1 sends nothing, and lower case is not taken as a record type. When the read-back in EnvoiS19 does not match, or the command fails, it shows a timeout if there was one, then AfficheEchec with the bare "Erreur EnvoiS19", then runs TestTalker. The user learns neither where it broke nor why. In the last-byte case on a 68HC11A1, a two-byte record at B7FF is sent in full, and the second byte, B800, lies past the EEPROM and does not read back.

For checksums, I will go through the file's records once, after it is read and before anything is sent. Each record with a wrong sum gets one red line in the trace: "Somme de contrôle fausse ligne N : S1 ADDR, lue XX, calculée YY". I will keep the count in the BilanProgrammation as sommesFausses so that callers and tests can see it. Reporting them all up front is better than reporting inside the send loop. The user sees them even if the download stops early, and the record is named before any byte goes out, which the test checks by clearing the trace first.

For write failures, I will append a second line to the EnvoiS19 message. The address is the first byte whose read-back differs from what was sent. If no exchange took place, nothing was read back, so the address falls back to the record's start. I compare only up to the shorter of the two buffers and mask the result to 16 bits. If that address is past config.FinEeprom(), the line adds ", au-delà de la fin de l'EEPROM" followed by that end address in parentheses. I take the end from the configuration rather than a constant, so any chip whose EEPROM end is B7FF gives the same wording.

Edge cases: the failing byte may be the first one, so the offset is zero. A short read-back means the first missing byte is named. A checksum line number refers to the file's line, so the S0 header counts; in the test the bad S1 is on line 2. Interruptions still return quietly, before any message.

For the tests, the checksum test should also assert that sommesFausses is 1 and that the trace holds exactly one run, with the exact text for FE00, read B5, computed B4. The last-byte test should loop over 68HC11A1 and 68HC11E1 under SCOPED_TRACE. Each pass should expect the message "Erreur EnvoiS19" followed by "Adresse : B800, au-delà de la fin de l'EEPROM (B7FF)". The rest stays as before: the partial write at B7FF, no later record sent, and the Talker still present.